Static meshes are getting GPU buffer objects, and those buffers can leak across level cycles. The soak run's periodic status line reports live blocks, bytes, textures, objects and resident memory, but not buffer objects. A long soak should show whether mesh buffers pile up.

PrintSoakRunLine prints, once per run, the elapsed minutes, gLiveBlockCount, gLiveBlockBytes, gLiveTextureCount, gLiveNodeCount and resident memory. The new static-mesh buffer path keeps a counter, gLiveStaticMeshBuffers, which counts two buffers per uploaded mesh. Nothing in the soak output shows it, so a slow leak of buffer objects would only appear indirectly, through resident memory, and might not appear there at all because the storage is on the driver side. I'm adding the count to the line between textures and objects, next to the other GL resource. The format string gains one %d, and the arguments have to stay in the same order as the specifiers. gLiveStaticMeshBuffers is an int32_t, which matches %d in the same way gLiveTextureCount already does.

I am not adding an assertion here. Shared models keep the buffers from their first draw, so the count legitimately rises once and then levels off. The level-cycle test handles this: it records the count after the first start of each level and expects later starts to match it. The soak line is for a person reading a trend, not for pass or fail.